Building a starting TrayState from a recipe list and its built menu is copied by hand in start_tray, the fuzzer, the benchmark, the page-JSON printer and the card tests. Some copies forget the note and update item handles, so they drift from what the real tray does. I want one shared way to build that state, so every place starts from the same values.

In start_tray I build a TrayMenu, then fill a fresh TrayState field by field: recipes, apps, the menu model, note_item and update_item. Then I stamp last_read with the shell's clock. The fuzzer and the benchmark repeat the same five assignments. The JSON printer's state_of and the Cards fixture copy only recipes, apps and menu, and leave out the two handles. So every state that is not the tray's own is built a little differently. Any new field would have to be added in five places.

I'll add a function next to build_tray_menu that takes the shared recipes and the TrayMenu by value, moves the parts across and returns the state. It sets only what comes from the menu. last_read depends on the shell clock, so start_tray still sets it afterwards. The tests and tools can then drop their own copies. While I'm in there, I'll move the two copied do-nothing shells into one shared QuietShell header. One caveat: the benchmark's run_script called DoNotOptimize and its now() read the real clock, so its timings may shift slightly. A test should check that note_item and update_item come through unchanged.